When a modal dialog opens while the pointer rests on a toolbar or ribbon element, the status bar keeps showing that element's hover text. It stays there after the dialog closes, even if the pointer is elsewhere. Stale hover text should be cleared, but status notices that the program itself posted must stay.

Right now CMainFrame does not override event(). Qt shows a hovered element's status tip by sending a QStatusTipEvent up to the main window, and QMainWindow puts it into the status bar. When the pointer leaves, the element sends an empty tip. A modal window grabs the pointer without the element getting a leave, so that empty tip never comes. When the modal closes, the pointer may be anywhere and nothing replaces the old text.

My plan is to override event() and store each StatusTip's text in a member, hoverText_. On WindowBlocked or WindowUnblocked I clear the bar only if m_statusBar exists, hoverText_ is not empty, and currentMessage() still equals hoverText_. Clearing on every block would also wipe real notices posted in the same place, which is wrong. I always pass the event on to QMainWindow::event so normal handling is unchanged. A test should hover an action, open and close a modal, and check that the message is empty, then check that a notice set with showMessage survives the same steps.